The program has no finance area. Customers cannot see their account statement, cheques and bills, or invoice lines. This page is wanted, and because the data is sensitive, the customer must give the account password before the statement opens, using the same password prompt as log-in.

Today ProgramFeatures::attachDataModule builds the login and catalogue features, keeping each through keep() and wiring them to main, the data module, objects_ and the session. No feature exists for account movements. The server side now registers finance procedures and a schema migration for movements, invoices, cheques and bills, so the client needs a matching feature. I construct it here after the catalogue, using the same arguments. The statement page has to re-confirm the account password. Rather than have the finance code depend on the login dialog directly, I pass it a callback. The callback calls IslemSorgu from the login's password-change dialog header, with the connection, the current user and main as the parent.

The callback has to handle missing state. If data.connection() is null or objects has no user, it returns false and does not open the dialog, so the page stays closed. The lambda captures main, data and objects_ by reference. That is probably fine because they outlive the kept features, but it is worth checking. A test should show that the prompt is refused when there is no connection or no user, and that a correct password opens the statement.